3D meshes are limited to 16-bit indices. Inequality solids get cut off at about 65536 vertices no matter how large a capacity the caller sets. Meshes should use 32-bit indices, so large solids and surfaces build completely. Contexts that can only draw 16-bit indices must still work.

Today the inequality solid builder clamps the caller's capacity to kIndexableVertices. Each box's base vertex is stored in a uint16_t, and the indices and line indices it pushes are 16-bit too. A big solid therefore stops short only because of the index width. I'm widening Mesh3D's index vectors to uint32_t and letting the builder bound capacity by the uint32 maximum. I'm not just raising the constant, because that would overflow the 16-bit values. The GPU side still has to cope with GLES 2 contexts that lack GL_OES_element_index_uint. So the buffer store picks an index width per context and narrows to 16-bit when needed. If any index exceeds 0xFFFF, it fails cleanly and returns nullptr rather than drawing garbage. The draw call must then use the stored index type.

For tests, the expectations in the inequality test compare slices of lineIndices. Those slices now have to be built as std::vector<std::uint32_t> so they compare against the new element type. They should still pin that the first box's wireframe starts with the bottom outline and that the second box starts at vertex 36. The explicit-surface and equation-mesh tests need the same type change.